Scanned folders no longer need to carry a precomputed relative form of their path. The test comparing the tree walk against the plain scans should keep checking that all of them find the same sources, links and header folders. It should stop asserting on that relative field.

In scan_every_way, the test walks the source tree and records each folder's source entries by name and link flag. It also records which folders hold a header, then checks both records against the results of the two plain scans. Inside that same loop it asserts that folder.relative equals relative_form(folder.path), and that assertion is the only reason the test includes scan/relative_form.h. Since folders will no longer carry a relative member, that expectation cannot compile and has nothing left to check.

I will drop the per-folder assertion and the relative_form include. The found and found_headers comparisons stay unchanged, so the walk's agreement with the plain scans is still covered. I am not moving the relative-form check somewhere else in this test, because there is no field to compare against. If relative_form itself survives for other callers, its behaviour probably belongs in its own dedicated test, and that still needs a look. Any other code that reads source_folder::relative also needs checking.